The device test only checks whether a file the user may not open is refused when it happens to run without root. Under root it asserts the opposite, so on root CI the "rights say no" case is never exercised. The test should check, whatever account runs it, that an ordinary user is refused a read-only file and still allowed a device like null.

Today the test makes a file with owner_read only and expects userMayOpen on it to equal test::runsAsRoot(). The assertion is honest, but as root it pins down only that root's rights open everything. Under root it never checks that userMayOpen says no for a file the user lacks rights to, and that is the point of the test's name. I want to run those checks as a non-root technician. The test::inChild helper probably runs the lambda in a forked child and returns nonzero on failure, and it probably drops privileges there. That needs a look. Inside the child I check both that "null" still opens and that the read-only file does not. A child that can open nothing would then fail, and so would one that can open everything.

Once the checks run as a different user, owner_read alone is wrong. The file would be unreadable to that user for ownership reasons rather than write rights. So I give it read for owner, group and others. Then only the missing write right keeps it from opening, as its name says. The path is made as a string outside the lambda so the child only captures it.